The test file's constant holding the scrubhidden usage line runs past the line width the rest of the code keeps to. It should be rewrapped to fit, with the text left exactly as it is, because the tests compare the tool's output against it byte for byte.

In the anonymous namespace of these tests, `usageScrub` is declared on one line together with its whole literal, "usage: scrubhidden [--check] [-z] [-r] [-j N] [--memory SIZE] FILE...\n". That line is noticeably longer than its neighbours, such as `usageCrop` and `inUse`. I am reworking option reading elsewhere, adding `takesValue` for options like `-j` and `readMemorySize` for `--memory` SIZE, so this is a good moment to tidy the file.

The simplest fix is to break after the `=` and indent the full literal on the next line. I could split the literal into adjacent pieces instead, but that makes the exact text harder to read and compare with what the tool prints. The string's contents, including the trailing newline, must not change at all. What the tool actually prints for usage still needs a check against this constant. The tests that compare scrubhidden's usage output to `usageScrub` should pass unchanged, which shows the rewrap kept the text intact.